The window procedure file carries two jobs at once. Beside the message handling, it owns all of the screen-saver password plumbing: the flag that says a password service exists, a table of do-nothing services for Linux, the close-time check, loading and releasing support, and changing the password. On Linux that service never exists, yet the code sits in the middle of the message loop and is hard to test or change alone. I want the password handling in a module of its own, with the window procedure only asking it questions. Close and verify behaviour must stay exactly as it is now.

Today this file defines `bWin9x`, a `kNoPasswordServices` table whose entries all do nothing (no password in use, no library, verify always passes, change does nothing), and `passwordServices`, which points at that table. Below `SaverDefaultProc` it also holds `SaverPasswordCheck`, `SaverLoadPasswordSupport`, `SaverReleasePasswordSupport` and `SaverChangePassword`. The window procedure touches this in two places. On `WM_CLOSE`, when `bWin9x` is set, it runs the check and, if the check refuses, reads the cursor back into `procState.refX/refY` and swallows the close. On `WM_SS_VERIFY_PASSWORD` it works out inline whether a verify function is loaded and calls `passwordServices->verifyPassword(hwnd)`, or returns 1 if none is loaded.

The problem is how the code is organised, not what it does. The password state machine has nothing to do with painting, timers or palettes, but it shares a file with them, and its flag is declared in the shell header next to `bFirstPaint` and `bTimerRunning`. I want to move all of it, the flag, the service table and pointer, and the four functions, into a password module. The window procedure then calls into that module. The inline verify expression becomes one call, `SaverPasswordVerify(hwnd)`, so the "no verify function means pass" rule lives with the rest of the password logic and not inside the message switch.

`SaverPasswordCheck` currently sends `WM_SS_VERIFY_PASSWORD` to the window by its own choice. If it leaves this file, I would rather the caller name the message it wants sent, so the check takes the message id as a second argument and the close path passes `WM_SS_VERIFY_PASSWORD`. That keeps the moved module from needing to know which message the procedure uses to verify. The other choice is for the module to include the procedure's message definitions, and that would tie the two together again. The cost is that every caller has to pass the id, which the password tests must now do.

The behaviour that has to survive the move is subtle, and I'll carry it over unchanged. A check that is already in progress, or that has already been approved, returns 0. Without a verify function the first check approves and sets `closeApproved`. A check that comes within `kPasswordRefusalMs` of the last dialog's end is refused, unless `lastDialogEnd` still holds its `0xFFFFFFFF` "never" value. Before sending, up to two pending `WM_TIMER` messages are drained. A refusal hides the cursor through `shellServices`, and `lastDialogEnd` is stamped afterward. Loading support first releases any library it already holds, and it frees the library again if no verify function is found.

Other things have to change with it. The `extern int bWin9x` in the shell header goes away, and the flag is declared by the password module. That module's header must be included here, because `SaverDefaultProc` still reads `bWin9x`. `procState` stays defined in this file, so the moved code still reaches it through the existing declaration. I still need to check callers of the load, release and change functions elsewhere, such as the startup path and the config dialog, so they pick up the new header.

For tests, the password suite should call the check with `WM_SS_VERIFY_PASSWORD` and still see the same results. Approval returns 1 and sets `closeApproved`. Frames and input stop afterward, and no `WM_CLOSE` is posted. A second check then returns 0. The case where the first close is approved because no verify function exists should pass without edits, which shows the moved defaults behave as before.